The table registry does not list the size-run tables: size runs, their groups, their assignments and size-run changes. So anything that walks the declared tables skips them, including the demo filling of size runs and the new size-run configurator. Register them so they are handled like every other table.

Deklarationen() builds the list of table declarations by concatenating several Von<...>() groups. Every table file that should be known to the registry has to be included and named in one of those groups. The size-run tables Tggfile, Tgggrfile, Tggzfile and TGGAEFile appear nowhere in it. The demo database is about to gain FuelleGroessengaenge, and a size-run configurator (InitUnit_XKGG) is coming. Both probably expect these tables to be declared, so they are probably created, opened or iterated with the rest.

I add the four headers next to the other includes and append one more Von<Tggfile, Tgggrfile, Tggzfile, TGGAEFile>() group after Von<Tacfgfile>(). I do not squeeze them into an existing group. The groups already vary in size, and a separate group keeps the related size-run tables together and keeps the new lines easy to read. Whether the order of declarations matters, for example for dependencies between tables, still needs a look.

A test should check that Deklarationen() now contains entries for all four tables. It should also check that none of them is listed twice.